The install result currently carries a ready-made English message string. Because of that, the result page can't word a failure in the language the person picked, and the run log can't stay in English. A failure should instead carry a reason that each consumer words on its own. The test window's completion helper has to follow suit.

Today TestWindow::Finish takes a success flag and a wide string. A null text doubles as "post a null lParam", and otherwise the function builds an InstallResult around that text. Once the result holds a Failure in place of text, there is nothing left to pass a string for. A null pointer is also a poor way to ask for "no result at all". So I'm splitting the two cases. Finish will always allocate a result carrying the Failure, which defaults to empty, plus an overload that takes a FailureReason. A separate FinishWithoutResult will send a zero lParam. On success, Finish still resolves the launch target from the config and the install path, the same way the worker does.

The worker side gets matching success and failure reporters. TakeInstallResult has to give a null failure the kInstallIncomplete reason so the page still has something to say. Tests should pin that a null failure yields that reason, that a real worker failure reports kPackageCorrupted, and that the page wording follows the chosen language, including right-to-left, while the log stays English.